Inline images cannot have their data decoded through the reader's usual path. Decoding today only takes a stream object, but an inline image keeps its dictionary and the bytes between ID and EI apart, with no stream object holding both. Inline image data should go through the same filters, /Crypt handling and shared decode budget as image XObjects, so that both kinds render alike and under the same limits.

Right now PdfReader::stream_data takes a cos::object::Stream. It clamps the limit to what decode_budget has left, calls stream_data_bounded, and then charges the budget either the decoded size or, if decoding fails, half the allowance. stream_data_bounded builds the filter chain with xref::filter_chain(stream, resolver()). It drops the /Crypt filter, which was already undone when the file was opened, moves the remaining filters up along with their parameters, trims params to match, and applies them to stream.data. Only two things are actually read from the stream: its dict and its data. So I am adding overloads that take a Dict and a ByteView, and the Stream versions will just forward stream.dict and stream.data. That keeps one body for the budget and crypt logic. Building a temporary Stream for an inline image would mean copying its dictionary and bytes. The image code is moving to a StoredImage of a dict reference and a data view, and that fits these overloads directly.

This needs a filter_chain overload on Dict in the xref code, and the header declarations for the new overloads. The Stream overloads of filter_chain are still used elsewhere. Tests should check that an inline image with abbreviated or chained filters decodes to the same bytes as the equivalent XObject. They should also check that inline decoding draws on the same budget, so a failure still charges half the allowance.